When moving a file to the trash fails, the caller learns only that it failed, not why. Users deleting a missing file or a protected location deserve a specific message, as removeTree already gives. Trash failures should report an errno-style reason, and zero on success.

removeTree already takes an optional int pointer and fills it with an errno value, so callers can name the reason: ENOENT for a missing path, for example. moveToTrash probably returns only a bool today, so a failed trash leaves the UI with nothing better than a generic message. I want moveToTrash to accept the same kind of out-parameter for the error. It should report ENOENT for a missing path and some nonzero code when the system refuses, such as trashing "/". On success it should reset the code to 0, so a stale value from an earlier call is never read as a failure. Matching removeTree keeps the calling sites consistent.

The platform implementations behind moveToTrash need a look so that each failure path sets the code. Callers may also need updating to pass it through. A test should pin down three cases: ENOENT for a missing file, a nonzero code for "/" (the exact value differs by platform), and true with 0 for a real file written into a temp directory.